When another workstation saves a change to a certificate while this workstation has the same certificate window (frm32New) open, the window does not behave like the record windows do. It should follow the other workstation's save when nothing has been edited here. When there are local edits, it should keep them instead of overwriting them. It should then tell the user in the status bar that "この患者のデータは他の端末で変更されました。" until a save clears that notice. Without this, a user either works from stale data or loses typing silently. Saving must merge both sides' fields.

The existing multi-workstation tests cover the same field being written on save, close and reopen, and a row deleted elsewhere. Nothing checks that an open certificate window reacts live to a save made elsewhere. The comment I want to write says the certificate window should behave "as the record windows" do. So the window probably needs the same change notification and reload logic those windows use. It has to distinguish a clean form from a dirty one, and it has to post the message to its QMainWindow status bar. Whether frm32New already subscribes to change notifications, and how the record windows track dirtiness, still needs a look in the window code itself.

The behaviour I want pins down three cases. With no edits, an external write of 医師氏名 = "Other" should appear in Text23 within a few seconds. After I type "Note" into the Text22 plain-text edit, a second external write of "Again" must not replace my note. Instead the status bar shows exactly "この患者のデータは他の端末で変更されました。". After save(window) the status goes empty, and the stored certificate ends up with 医師氏名 "Again" and 備考0 "Note". So the save writes only the fields I touched and keeps the other side's. That matches the earlier test expecting "Mine2Theirs".

For the test I need a way to read the status bar. I don't want to depend on which QLabel widgets carry the message. So I'll concatenate the text of every QLabel child of statusBar(), which needs the QMainWindow and QStatusBar includes. The wait for a non-empty status comes before the exact comparison, so the notification's timing doesn't make the test flaky. The window must be activated first, in case the reload only happens on focus or activation. The test runs through the OnBothBackends fixture, so it covers both backends.